The tests have drifted out of shape. Unit tests of pure helpers, such as the batch progress line, the pack image layout and the quality meter's SNR figures, sit among end-to-end tool tests or search tests that have nothing to do with them. Parameterised search cases show up under bare indices, one fault test hides under a vague suite name, and each script-driven suite repeats the same fixture-and-instantiation boilerplate. Each test should live with the code it covers and carry a name that says what failed, so a red run points straight at the cause and new row suites are cheap to add.

Today the modern tool test file mixes two kinds of test. Most cases drive the built tools in a fresh folder holding prompt.wav through the ModernTool fixture. Two are plain function tests: Progress.TimeLeft checks progressText against a table of ProgressFigures, and PackImage.LayoutFitsTheIndex checks planImage's offsets and total length, including the refusals when an offset or length would pass the index's 32 bits. Those two are why the file includes tool/batch.h and tool/pack.h and opens kestrune::tool. They belong with the batch and pack tests, so I take them out here. I still need to check where those tests live and that both cases arrive there unchanged, including the rows that expect a length of 0.

The same file ends with a hand-written row suite. ModernToolRows derives from ModernTool and WithParamInterface<std::string>. Its Holds test calls expectRow on modernToolRows.sh with a shell prelude that sets K, E, D, M and R to the adpcm tool, encoder, decoder, recording maker and README. It is instantiated over scriptRows of the same script, and each row's text becomes the test name. That pattern will recur for every script of rows, so I move it into one macro in support/toolRows.h and reduce this file to a single KESTRUNE_TOOL_ROWS(ModernToolRows, ...) line. I use a macro rather than a shared base class or helper function because TEST_P and INSTANTIATE_TEST_SUITE_P must expand at namespace scope with the suite name pasted in. A base class would still leave every file repeating both of them.

The macro has to keep everything the old expansion did. Each row must still run in a fresh folder holding prompt.wav. The old code got that folder from ModernTool, so I need to check whether the macro builds its own fixture or relies on one already in scope. The prelude must still begin with set -e and set exactly the same five variables, or rows that use $R or $M break quietly. Row names become test names, so they must stay valid gtest identifiers. The instantiation prefix was Rows, and any filter or CI script that names Rows/ModernToolRows.Holds/… will miss tests if that path changes.

Once these pieces go, nothing left in the file should use the tool namespace, so I drop the using-directive and both tool headers. I'll let the compiler confirm that no remaining test still reaches for a tool symbol.

Elsewhere the quality meter's known-answer test moves into the codec test file, next to the coders it measures. That file now includes codec/quality.h, its header comment mentions the meter, and the test uses the Samples type instead of Signal. The expected values stay as they are: for example 40 dB whole-signal SNR with 35 dB segmental for the 1010-versus-1000 case, within 1e-9. In the search test, SearchLevels gets a name generator, so a failure reads as FourBitLevel3Perceptual and not as a bare index. The read-fault test becomes Conversion.ReadFaultsAndHeldCodes, so it sits in the suite of the other conversion tests.

None of this changes what a test asserts, so the check is mostly that the same cases still run. Each moved table should produce identical expectations in its new home. The row suite should list one test per row of modernToolRows.sh, each named after its row. The generated SearchLevels names must be unique across both variants, every level and both tunes, or gtest refuses the duplicates.